On the plan drawing, keyed-in points are drawn as orange squares with a solid white fill. Anything that sits under a square, such as a ray, a grid line, or another mark at the same spot, is blanked out, so the plan hides information exactly where keyed-in points are. The squares should be hollow outlines that let what is beneath them show through. The legend swatch for keyed-in points should match what is drawn on the plan.

Today the `.keyed-in` rule in the plan stylesheet gives the square an orange stroke of width 1.8 and a white fill. Because the fill is opaque, the square paints over everything drawn before it inside its outline. Rays, the black point dot and grid lines can all pass through that area, so the reader loses them there. The station triangle already uses `fill: none` with only a stroke, and that works. Making the keyed-in square hollow in the same way fixes the problem and makes the two outline markers consistent. I could change the draw order instead so the squares go down first. That would not help, because a white fill still covers whatever ends up beneath it. The white fill gives nothing that an outline does not.

The legend is a second place to change. `Legend` builds its keyed-in swatch with its own inline attributes, including `fill="#fff"`, rather than using the CSS class. So I need to set that swatch to `fill="none"` as well, or the legend would show a filled square while the plan shows an empty one. The `svg.plan.dense` rules shown adjust rays and points but not `.keyed-in`, so dense plans probably need no separate change. A test should check that the generated plan's stylesheet and the legend swatch both give the keyed-in square no fill. It should also check that the stroke colour and width stay as they are.